The cubic temperature conversion can disagree with the exact reference model in rare cases because of how its intermediate arithmetic is done. When a cubic or square term falls very close to the midpoint between two single-precision values, the order of multiplication decides the final float. Sums that need more than double precision can also round the wrong way. The converter's output should match the model bit for bit for every raw value and every coefficient set, so that calibrated readings are reproducible. Tests should pin down both cases.

The tests already check that the result is rounded to single after each step, and that the output agrees with the exact model on random cubics. Random inputs rarely hit the narrow cases where the evaluation order of the extended products, or the width of the accumulator, changes the rounded single. So a deviation there could go unnoticed. The model multiplies in a fixed order, which is probably x times the coefficient and then times x again, never forming x times x first. It keeps sums in a 64-bit significand. EvaluateCubic has to do the same.

I want targeted cases rather than more random sampling. For multiplication order I pick raw values and coefficients where the exact term sits almost on a midpoint between singles. Each case first computes the square-first variant with the 64-bit Binary helpers, then asserts that it differs from modelCubic. That guards the test itself: if a case stops discriminating, the ASSERT_NE fails instead of passing silently. Then matchesModel checks the real evaluator. I cover two cubic-only and two square-only coefficient sets, because both terms involve x times x.

For addition I use a linear coefficient of 1 and a constant of 1 + 2^-38 at raw 2^24. The exact sum 2^24 + 1 + 2^-38 needs 63 bits. Kept whole, it lies above the midpoint and rounds to 2^24 + 2. Squeezed through a double, it becomes exactly the midpoint and ties to even, giving 2^24. I assert the concrete float 16777218 from EvaluateCubic via withCubic, as well as agreement with the model. If the evaluator doesn't yet keep extended sums or the model's product order, it needs fixing so these pass.